Text placement, font style and add-on settings are checked against bare numbers like 1..3, 4..6, 0, &1 and 2/5 in several files. This is easy to get wrong and hard to read. The checks should use the named values, and code should not keep its own private copy of the text alignment columns.

Right now IsTextBelow tests placement 1..3 and IsTextAbove tests 4..6. A comment explains what those numbers mean, and the same numbers appear again in FlagOffsets' switch, in the `== 0` checks for no text, in the font-style bit tests, and in the add-on tests for 2 or 5. The UPC/EAN text layout file also declares its own Column enum with left 0, centre 1, right 2. That enum mirrors the alignment offset added to kAlignTopLeft or kAlignBottomLeft. I want these tests written against the named placements kept with the barcode values, probably in BarcodeValues.h. I also want one shared column type next to the placement helpers, so the layout code stops redefining it.

The column order matters because the alignment code is a base plus the column. So the shared enum has to keep left 0, centre 1, right 2. TextColumnOf then maps a placement to its column by subtracting kTextBelowLeft or kTextAboveLeft. It returns kNoTextColumn when the placement has no text line. This only works if each group of three named placements is consecutive in left, centre, right order, so I need to check that in the values header. A test should check that each of the six placements gives the right column, and that kTextNone gives no column. It should also check that HasTextLine agrees with the two range checks and that the add-on digit count still returns 2 and 5.